Some tests put a gtest assertion directly on the same line as a bare `if` with no braces, as in the PoseTrail Schur-complement test. That form is easy to misread and trips style checks and dangling-else warnings around gtest macros. Conditional assertions should use braced blocks, with no change to what they test.

In the ConditioningIsTheSchurComplementOnTheOldestSlot test there is an assertion guarded by `coupled`. It checks that the original top-left block of P differs from the expected Schur complement by more than 1e-3 of its norm, which shows that conditioning actually changed something. The `if (coupled)` and the `EXPECT_GT` sit on one unbraced line. gtest's EXPECT macros expand to statements that contain their own if/else. Under an unbraced `if` this can draw dangling-else warnings from compilers, and style linters flag it. It is also easy to miss when scanning. The OpticalFlowTest check guarded by `statuses[i] != Feature::OUTSIDE_IMAGE` has the same shape, so I'm fixing that too.

I put braces around the body and leave the condition, the tolerance and the message streaming exactly as they are. Inverting the condition or using a ternary would hide intent. The test's meaning doesn't change, so no new test is needed. The suite just has to build cleanly and pass as before. Other bare-if assertions elsewhere in the project probably deserve the same treatment and still need a look.